A user who clicks, or presses space on, the radio item that is already selected gets no notification from the radio group. Some windows need to react to that re-choice, for example to redo a search. They must do so without firing on programmatic selection and without changing how itemClicked behaves.

Right now each QRadioButton's toggled signal drives itemClicked only when it turns on. A toggle happens on a real change, whether from a user click or from setChecked. So clicking the already-checked button toggles nothing and the group stays silent. I don't want to move itemClicked onto clicked, because setItemIndex must still raise it. So I keep toggled as the source of itemClicked and add a second connection to clicked. Clicked fires for user actions (mouse or space) but not for setChecked, and it arrives after any toggle the click caused. The toggled handler sets toggledByClick_. The clicked handler emits itemReselected only if that flag is clear, then resets the flag.

The edge case is setItemIndex. Its setChecked triggers toggled and sets the flag, but no click follows to clear it. Without a fix, the next real reselect click would be swallowed, so setItemIndex resets the flag right after setChecked. The header needs the new signal, the member, and an updated class comment. A test should check several things. A mouse click on an item selected by the program reports a reselect. A first click on a new item raises only itemClicked. A repeat click and a space press both report a reselect. Calling setItemIndex with the current index raises neither signal.